The hourly boss AI check reacts to how long the user has been idle, but nothing pins down exactly when its reactions start. At one idle hour the urgency should begin to rise, and at four hours the penalty and the inactivity message should both arrive. A check that is off by one second at either boundary would go unnoticed. The boundaries need to be fixed by tests.

The hourly check, runHourlyBossAICheck, compares the clock with lastActivityAt. It raises urgencyScore once the user has been idle for an hour. At four hours it sets inactivityBlockPenaltyApplied and posts a trigger message. The tests near the new one cover whole scenarios. None of them probes the edges, so a slip from >= to > in the elapsed-time comparison would still pass them. I am adding a data-driven test with four rows: one second before the hour, exactly on the hour, one second before four hours, and exactly four hours. Each row starts from an urgency of 40, with lastActivityAt set to the fixture clock's current time. It then advances the clock and waits on the coroutine with QCoro::waitFor.

The expected values are these. Below an hour, urgency stays at 40 and nothing is posted. From one hour up to just under four, urgency is 42. At four hours, urgency is 54 and exactly one message appears: "Inactivity: 4h since last update. 1 tasks still pending." I push 0.0 into the fixture's random source, probably so that any random draw inside the check cannot change the score or the message. The penalty flag is checked against whether any message is expected, which ties the flag and the message to the same boundary. If any of these expectations fails, the check's comparison is what needs a look, not the test.